On the merged-run page, a reader cannot quickly find what went wrong. The list of ER records under the header links every entry to a timeline mark, but in a lane drawn as a density band that mark is never drawn, so the link goes nowhere. Failed test steps look like any other step on the timeline, and nothing at the top of the page sums up the failures. The item table is also capped. I want a summary near the top of the page that leads to each failure. Errors and failed steps should be visible even in dense lanes, every link should reach a real target, and long lists should stay short until the reader opens them.

Today the decisions about what the timeline draws are private to the timeline code. The lane plan, `lane_count`, the byte estimate per lane and the choice between marks and a density band all sit in that file's anonymous namespace, and `trimmed_line` is there as well. The header is written before the timeline and works from `page_input` alone. So `append_errors` wraps every listed ER record in a link to `error_anchor`, whether or not that anchor exists on the page. A mark's classes give its row and keyword but not its step's verdict, and only ER marks get an id.

The cause is ordering. The header cannot know what the timeline will draw because that is only worked out while the timeline is being written. I won't write the timeline first and then patch the header, and I won't have the header repeat the planning, because two copies would drift apart. Instead I'll compute a `page_layout` once, with `lay_out_page`, before any section is written. It holds the lane plan, a verdict per mark, which marks are drawn, which ER records have a drawn mark, and which failed steps are drawn. The header, a new banner and the timeline all read that one layout. I'll keep an `append_timeline` overload that lays the page out itself, so callers and tests that only want the timeline still work. `plan_lanes`, `lane_plan`, `lane_count` and `trimmed_line` move into the header file because both sides now need them.

In the layout, ER records and failed steps are drawn above everything else, and they are drawn over density bands too. Each kind gets its own budget, `ERROR_MARKS` and `ERROR_MARK_BYTES`, so a run full of failures cannot blow the page limits. Within those budgets, the marks that a banner or error link points to are placed first. A failed step is identified by its DS record together with the tester's report number, because lanes can share a record and one DS line may fail for one tester but not another. So `step_anchor` takes both values, and `failed_steps_drawn` is a set keyed on the pair packed into a `uint64_t`. Failed step marks get that anchor as their id, and every step mark gets its verdict as a class.

The ER list and the banner's failure list both need to show a few entries and fold the rest under a count. I'll add one helper, `append_collapsed_list`, that takes already-escaped lines, so neither caller writes that markup itself. In `append_errors`, a line becomes a link only when `error_drawn` is true for its record. Otherwise it shows plain text with the tester's name and line number. Failure links in the banner are capped by `FAILURE_LINKS`.

The item table no longer has a fixed `ITEM_ROWS` cap. It is bounded by a larger byte budget instead, and only `ITEM_ROWS_SHOWN` rows are visible until a filter asks for more. The banner's links to rows must reach only rows that were actually listed, so `append_item_table` returns how many it listed, and the header takes that as `item_rows`. That means the item table probably has to be written into its own buffer before the header. `render_page` still needs to be checked for that ordering.

Tests should check these points:
- An ER record whose lane is a density band, and whose mark fell outside the budget, is listed without a link.
- A failed step's mark id matches the banner's href for the same DS record and report, and a passing step on a shared record gets no id.
- Step marks carry their verdict class.
- The collapsed list reports the full count.
- No banner link points past `item_rows`.